Python code can't actually attach a Studio connection to an Environment: the `studio` property only ever reads back None, and setting it accepts only None. Users want to assign a Studio object, get the same object back, and unlink with None. When the connection syncs automatically, assigning it should send the current scene (robots, obstacles, cameras) so Studio matches right away.

Right now the C++ `Environment` exposes a public `std::shared_ptr<Studio> studio`, and the header says only that it is empty when there is none. The Python binding treats Studio as having no Python class. Its getter returns None when the link is empty and raises a type error otherwise. Its setter refuses anything but None and then resets the pointer. So Python can only clear the link. Also, assigning the member directly in C++ sends nothing, so a freshly linked viewer shows nothing until the next change.

I'll add `link_studio(std::shared_ptr<Studio>)`. It stores the pointer and, if the connection syncs, pushes the whole scene. An empty pointer just unlinks. I keep the public member so existing C++ callers still build, and I document that only `link_studio` sends the full scene. The binding includes studio.hpp, returns the shared pointer as-is, and routes the setter through `link_studio`. This depends on Studio having a Python binding, which probably still needs a look. Tests should check that reading back gives the identical object, that None unlinks, and that linking a syncing connection sends robots, obstacles and cameras while a non-syncing one receives nothing.